Reading local group membership reports failures through an optional error out-parameter. When one group's contacts cannot be read, the error is easy to lose, and it is not clear whether the returned map is partial. Callers and tests need the partial result and the failure returned together, so that a failed read is visible and not mistaken for a group with no members.

Today getGroupMembershipByPersonWithError builds a person-to-group-names map from the selected container's groups. It passes a nullable error pointer down into getAppleGroupsInSelectedContainerWithError and getAppleContactsInGroup. Those calls are moving to return results that carry either a value or an error, so threading a pointer through no longer fits. I want the function to return a small struct that holds the map and an optional unread error. If the groups themselves cannot be read, I return an empty map with the error set. If one group's contacts fail, I record the error and skip to the next group, so the other groups' memberships still get through. An updater can store the map in mGroupMembershipByPerson and then surface the error.

Callers that passed nullptr now read .byPerson instead. The conversion test should check that unread stays empty on a clean read, and still check Ann's group names in order, without duplicates.